The LICITACON export breaks when CADLIC.ESPECIETCE, a text column, holds an empty, blank or non-numeric value, because the modality SQL compares it as a number and the database raises a conversion error. Such tenders should instead get the empty modality code, so the export still finishes.

Today modalityCodeSql builds a CASE over the column with numeric WHEN branches (1 to 22), and the tender-item statements test ESPECIETCE as a number too: "not in (10, 11, 13)" and "in (04)". Since the column is text, each of these makes the database convert the value, and an empty or non-numeric value fails the whole statement. I want the comparison done as text. To keep "04" matching 4, I add a modalitySql helper that trims the value and then strips leading zeros, and I quote every constant. I do not cast inside a CASE guarded by SIMILAR TO, as the resource-group filter does, because matching text fits a plain equality test.

The CASE result is a CHAR as wide as the longest code, so the empty code comes back as blanks. LicitaconTenderItems::modality wraps it in trim today. I move that trim into modalityCodeSql so every caller gets the empty string. The header comment has to describe this new behaviour, and modality in the tender items then drops its own trim. One edge case: a value of all zeros strips to an empty string, and it should still give the empty code. Tests should check that "04" gives code 4, that blank or letter values give the empty code with no error, and that the bidder filter still leaves out 10, 11 and 13.